Closing the task editor rewrites the task file even when nothing was edited, and every key of every row is written again. Each write replaces the whole file, so a plain open-and-close replaces the file many times. It also re-spells values that another writer left in its own style, such as padded or quoted values. Closing without edits should leave the file untouched. An edit should change only the keys whose values really differ.

Today SaveTaskRow calls WriteString for the enabled, mode, type, time and content keys, and for the tag key when the type is "1" or "3". It does this for every row, whether or not the value changed. ContentLines is the only key that already checks before it acts: it is deleted only when ValueExists reports it. Since every write replaces the whole file, an unchanged close still replaces the file many times. Values like "content = a " or content="b" also get written back in a new form. I want SaveTaskRow to compare before it writes.

The comparison must be against what the reader would return for a value, not against the raw text. The reader trims blanks and drops quotes, so the padded " a " reads as "a" and the quoted "b" reads as b. I compare ReadString's result with the read-back form of the new value. The multi-line content is quoted and escaped, so it must go through the same conversion. ReadString needs a default that a real value can never equal, so that a missing key still gets written. A line break works, because it never comes out of the file. In TaskEditor::SaveTaskList I also want a single read of the file before the loop, probably via a snapshot, rather than a fresh load for every key.

The test should build sections the way another writer might: keys in other cases, a padded value, a quoted value. Opening and closing the editor should then leave the bytes and the inode the same. Unchecking one row should change only that row's enabled value. The key keeps its existing spelling, so the result is "Enabled=0".